A horizontal tick band repaint starts every time by filling its first row with the background colour one pixel at a time. This runs on each repaint. The row should be laid down more cheaply, because these repaints are frequent and run in the hot painting path.

Today paintBand fills the first row of a horizontal band's image with std::fill_n, writing the background QRgb along the band's length, and then sets the tick pixels. I expect copying a line of the background to cost less than filling one. So I want to keep a ready-made line of background pixels on the RulerPainter, a std::vector<QRgb> member, and copy it into the row with std::copy_n. I rebuild the line only when it is shorter than the band or its first pixel is no longer the current background. Keeping it as a member is what makes it reusable across repaints. A local buffer would have to be filled each time, which is no gain.

Because paintBand now writes to a member, it can no longer be const. Its declaration in the header changes with it, and the member comment there should mention the new line. Checking front() alone is enough because the line is always assigned whole in one colour. A line longer than the band is fine, since only along pixels are copied. The vertical branch is left as it is. A test should show that the band's row still matches the old fill for a colour change, for a wider band after a narrower one, and for a narrower band after a wider one.